The benchmark and harness tools (udp_bench, tcp_bench, qx_stackharness) call stack_init and ignore its result. If the stack fails to come up, they carry on as if it had started. They should stop at once with a clear message that names the tool, so the failure is not mistaken for a later, unrelated error.

Right now main in udp_bench calls stack_init(0) right after opening the kernel tun and constructing the KernelServer. It then goes on to build the StackLink and install the tunnel address, and it never looks at what stack_init returned. When startup fails, the first symptom is probably a later call such as stack_set_tunnel_address failing with a message that points the wrong way. tcp_bench and qx_stackharness make the same bare call, and the harness passes hub ? 1 : 0. I could add an inline return-value check with fail() in each tool. Instead I am putting one helper, qx::tools::start_stack_or_exit, in tools/stackharness. It takes the program name and the same argument stack_init takes, so all three tools report failure the same way.

udp_bench needs the new include and the swapped call. Its argument stays 0. What the helper does on failure depends on what stack_init reports, and I still need to confirm that against the stack code. A test should check that a failed start makes the tool exit non-zero with a message that includes its name, and that a normal start behaves as before.